The tool breaks on file names that are not plain ASCII. Where the command line is not UTF-8, for example Windows with Japanese or a blank in the path, it cannot open its input or write its output. It should accept any file name the user types.

Today `main` hands the raw `argv[1]` and `argv[2]` to `Run`. `Run` builds the input `QFile` with `QString::fromLocal8Bit` and passes the output name on as those same bytes. That only works when the local 8-bit encoding can hold the whole name. On Windows, argv is already in the ANSI code page, so characters outside it are lost before my code sees them. Running `fromLocal8Bit` on argv cannot bring them back. I will take the names from `QCoreApplication::arguments()` instead, after `QGuiApplication` is built, because Qt fills that list from the Unicode command line.

`Run` then takes `QString`s. `QFile` opens the input straight from the `QString`. The output name becomes a UTF-8 `std::string`, since the codec takes UTF-8. Later uses of `outputName` in `Run` now get a `std::string`, so they need `.c_str()` or similar; I must still go through them. Error messages keep printing `inputName` in the local encoding, so the console output stays readable. I also need to confirm that an argument-count check still runs before the names are used. A test should run the tool inside the test working folder, whose name holds a blank and Japanese. It should check that the tool reads the input there and writes the output under the expected name.